A settings file saved from a device loses data on the way back in. The device's modem number (IMEI) and each Ethernet port's MAC address and SNTP server name are never written to the file. When the file is opened again, those fields are empty and the dialog shows fewer rows than it did after reading the device. Saving should keep these values, and opening the file should restore them. Values that are not known should not be written. A device that reports it has no modem should not get an IMEI entry. A file from an older version that has none of these values should be written back unchanged.

Right now the writer emits each port's address fields up to SwitchBaseAddr and then closes the port element. The identification block goes from SerialNo straight to NetIDName. The reader's kTextFields and kPortFields tables have no IMEI, MACAddress or SNTPServerName entries. The tests even state this as intended: the two-port layout test asserts the text contains no "MACAddress" or "SNTPServerName", and the round-trip test expects strMACAddress and strSNTPHostName to come back empty. So a device that is read, saved and then reopened offline loses its modem number and both port MAC addresses. A row comparison in the dialog would show the gap.

The fix is symmetric. The writer gains an optional-text helper in its text builder that skips empty values. WritePort uses it for kind + "MACAddress" and kind + "SNTPServerName". The reader gets matching rows in kPortFields and an IMEI row in kTextFields. I write these only when they are non-empty, not always. Writing them every time would change the output for a file from an older version that never had them, which would then be rewritten with new empty elements. Skipping empties keeps that file as it was. The reader has to accept their absence either way, since older files carry neither.

IMEI has one more case. The data model uses CFBCData::kNoIMEI ("--") to mean the device has no modem. That placeholder is not a number and should not reach the file, so WriteIdentification writes IMEI only when it differs from kNoIMEI, and then only if it is not empty. If the file is opened without that element, IMEI probably stays at whatever the default of CFBCData is. That needs a look, but it is no worse than today.

The existing tests have to change. The two-port layout test now expects "<StaticMACAddress>025AE1000001</StaticMACAddress>" and "<ActualSNTPServerName>time.local</ActualSNTPServerName>" at an indent of 16 spaces, since its fixture fills them. The round-trip test should set IMEI to "356938035643809" and compare it after loading. Its port check should compare MAC address and SNTP host name between source and loaded data instead of expecting them empty.

I also want a new layout test. It uses a one-port data set with default port values and sets IMEI to both "" and kNoIMEI. It asserts that the text contains no "IMEI", no "MACAddress" and no "SNTPServerName". That covers the skip-when-unknown rule and the unchanged older-file rule at once. The same work also touches the reader's error reporting into kinds with line numbers, and extends a dialog test to compare rows before and after reopening. Those belong to the wider change; in this file I keep to the round trip of the three new values.